Every model class that keeps a keyed list in the XML, such as groups by "ID", channel maps by "Local" and channel settings by "InputChannel", has to write two throwaway helpers in an anonymous namespace before it can call the shared list merge and rewrite rules. One helper reads the key attribute off an element and the other pulls the key out of an object. This boilerplate is repetitive and easy to get subtly wrong. Callers should be able to state the key attribute, how its text is read, and which member of the object holds the key, all directly at the call site.

Today `mergeList` and `rewriteList` take two callables. One is `readKey`, which takes a `const ZRXMLElement&` and returns an optional key. The other is `objectKey`, which takes a `const T&` and returns the key. Both are forwarding references run through `std::invoke`. `Key` comes from `objectKey`'s result type. In practice every `readKey` I find is the same one-liner: `optionalAttribute(element, "<name>", &ZRXMLElement::someAttribute)`. And every `objectKey` just returns a data member. So each caller spells out the same shape in its own anonymous namespace, for example `elementID`/`groupID`, `elementLocal`/`localOf`, and `elementInputChannel`/`inputChannelOf`.

I plan to have both rules take `std::string_view keyAttribute` plus a `Read` (the typed reader, such as `&ZRXMLElement::uintAttribute`), and to call `optionalAttribute` inside the template. `objectKey` stays a general invocable. Because `std::invoke` already works with a data member pointer, callers can pass `&Group::id` directly and need no wrapper. `std::invoke_result_t<ObjectKey&, const T&>` on a member pointer gives a const reference, and `remove_cvref_t` already strips that down to the plain key type. I'll take `read` and `objectKey` by value, since they are now pointers or small callables. I'm not keeping `readKey` as an overload. Every caller fits the attribute form, and one signature keeps the header simple. A new comment before the templates will explain the arguments.

Some details need care. The reader's return type must still convert to `std::optional<Key>`. For Group, `intAttribute` should give `std::int64_t`, which matches `Group::id`, and the two `uintAttribute` cases should match their `std::uint64_t` members. I haven't checked this; it's worth confirming. Elements missing the key attribute should still produce no value: in merge they are unmatched, and in rewrite they are never entered into the old map. Matching on duplicate keys has to stay first-come in list or document order. The three callers (Group, ChannelMap, ChannelSettingsList) are switched over and their helpers deleted. A test should decode and encode lists with duplicate keys and with a missing key attribute, and check that the merge pairing and the rewritten element order both stay unchanged.